Inserting a picture from the user's own files behaves badly at both ends. Ordinary camera and phone photographs are refused as too large, although the label only needs a reduced copy of them. Meanwhile, hostile files can make the decoder take gigabytes of memory or stall the window: endless compressed data, thousands of progressive scans, millions of GIF frames, or oversized BigTIFF sides.

The wanted behaviour has three parts. Large photographs should go on the canvas or become the background, reduced to what the label keeps. Files that cannot be decoded within a memory and time budget should be refused. The error box should say why, for example that the picture is too large or takes too long to load.

Today `EditPanel::InsertPicture` asks `CheckPictureFile(name, nullptr)` for a verdict before anything is decoded. A `kTooLarge` verdict shows `PictureTooLargeMessage()`, whose text begins "The picture is too large!" and goes on to state the limit a picture may be at most. Only after that does `ImageObject` or `BackgroundObject` decode the file again through `LoadPicture`, which hands it to `wxImage::LoadFile`. The pre-check judges a file by the dimensions it claims and refuses anything past the limit. So a 6240 x 4160 camera JPEG never reaches the label, even though the label would keep a reduced copy anyway.

The pre-check also only reads headers. Once a file passes it, wxWidgets' decoders have no bound at all. The hostile cases I want covered are PNG data that inflates to 4 GiB, a progressive JPEG with one scan repeated 10,000 times, a GIF of two million frames, and a BigTIFF with LONG8 sides. Those are the files that drive memory into the gigabytes; I'll note the 1.9 to 2.8 GB figure in the test.

Tightening the header check would not help. It cannot see cost that lies past the header, and it would go on refusing photographs that are fine once reduced.

So I'll read the file once, inside `InsertPicture`, through `ReadUserPictureFile(name, &refusal)`. That path decodes under a budget and reduces while decoding; JPEG is reduced in eighths, so a 50 MP photo comes out at five eighths, 5100 x 3825. When it fails, it returns null and fills in a refusal message that says why. The read happens after the wait cursor is set, and the cursor has to be restored before the error box appears. The bitmap already read is then passed into new `ImageObject` and `BackgroundObject` constructors that take a `std::unique_ptr<wxBitmap>`, so the file is never decoded twice. `LoadPicture`'s file branch should go through the same reader, so other callers get the same bounds. The file-name test that called `CheckPictureFile` and then `LoadPicture` switches to the new reader and expects an empty refusal.

The edge cases need deciding one by one. A GIF whose frame runs past its 16 x 16 screen is kept, cut to the screen. A PNG whose rows are all present is accepted even though endless data follows, because nothing after the rows needs inflating. A JPEG with a length-less marker before its frame and a BMP with a negative width get the generic file error. The BigTIFF is too large, while the endless scans and the many frames are too slow.

The existing refusal test changes meaning. Previously its first five files were refused as too large. Now only the 20000 x 20000 PNG is beyond the decoder's memory budget, and it moves to the front. The other four claim sizes their data does not hold, so they become file errors. To make the decoder actually believe the forged PNG sizes, `withSize` must also rewrite the IHDR checksum, computed with zlib's `crc32`.

The new tests pin down several things. Camera-sized JPEGs and PNGs, progressive or not, with or without alpha, are held at most at the reduced size and at least seven eighths of it. Their aspect ratio stays within 0.01, a mask is present exactly when the source has alpha, and the middle pixel keeps the gradient colour. Each insertion is one undoable step. The 50 MP background lands at 5100 x 3825. For every hostile file, peak resident growth, measured on Linux through `/proc/self/clear_refs` and `VmHWM`, stays under 400 MiB. The test also checks the specific message, with nothing inserted and the document unmodified.